When text is dragged over the text area, Qt's edit keeps marking a drop position, and can keep scrolling near an edge, even where the area would refuse the drop. Once the drag has been over a spot that takes it and then moves to one that does not, the old drop marker stays where it was. A drop that is refused can also leave that marker behind. A drag that first enters at a refused spot and then reaches a spot that takes it may not be marked at all. The marker and scrolling should appear only where a drop would actually be taken, so the feedback matches what a drop will do.

Right now `dragEnterEvent` reads the carried text into `dragged_` and hands the event to `QPlainTextEdit::dragEnterEvent` only if the drop is admitted at the entry point. `dragMoveEvent` forwards to the base class when admitted and otherwise just ignores the event. Ignoring it does not tell the edit to stop showing its drop cursor, so the marker stays at the last admitted spot, and probably any edge scrolling carries on. The reverse case is also wrong: if the entry point was refused, the base class never received an enter event but later receives move events. A refused `dropEvent` only ignores the event, so nothing clears the marker. `dragLeaveEvent` always forwards to the base class, even when the base class never saw an enter.

My plan is to track whether the edit is currently showing the drop, and to give the base class synthetic enter and leave events when that changes. On a move, if the drop is taken and not yet shown, I build a `QDragEnterEvent` from the move event's position, possible actions, mime data, buttons and modifiers. If it is refused while shown, I send a bare `QDragLeaveEvent`. `dragEnterEvent` then just resets the state and runs the same move logic, so there is one rule for entering and moving. A real leave is forwarded only if the edit was shown, and a refused drop sends a leave first if needed. Cleanup moves into a small helper that clears the source, the text and the new flag. The other field handles this more bluntly by sending a leave on every refused move. For the text area I would rather keep a flag, so the edit gets a balanced sequence of enter and leave events instead of repeated leaves, and never a move without an enter.

Tests should check several things. A drag that moves from an accepted spot to a refused one stops showing the marker. A drag that enters refused and then moves to an accepted spot does show it. A refused drop is not accepted and leaves no marker behind. A read-only area, where `dragged_` is empty, never shows the marker.